The dashboard's CSV overview has its own copy of the CSV report's cell rules: quoting, formula disarming, and undefined Windows-1250 bytes. The two can drift apart. Cells in the overview should be written exactly as the CSV report writes them, from one shared definition that is available to callers building their own tables.

Today the dashboard code keeps a private csv_field with its own helpers. starts_formula treats =, @, tab and CR as formula starts. It also treats + or - as a formula start unless the rest is digits with at most one . or , separator. is_undefined maps the five undefined Windows-1250 bytes to "?". Quoting happens on ; " CR LF or a formula, with the apostrophe inside the quotes. TextWriter::write_csv in the library already encodes the report's rules, so this is a duplicate that the test has to keep checking against as_csv_report_writes. Rather than tighten that test, I'll expose a library function, csv_cell, that writes into a StringOutput through TextWriter(cell).write_csv. The bytes then come from the very code path the report uses. Its comment notes that the writer flushes when it ends.

overview_csv then calls csv_cell for the name, the report and the "why" text. csv_field, starts_formula, is_undefined and the header declaration go away. csv_cell needs TAVON_API and a header comment saying what it does. The existing test keeps its awkward inputs: the empty string, "+", "-5", "-0.25", "+1,5", tab, CR and the undefined bytes. It now asserts that tavon::csv_cell matches the report.